When several modules time out in the same scan, the run summary still blames each module separately, though the cause is probably the line itself: a babbling module, the wiring, or the baud rate. The summary should count such scans, name the modules involved the last time, and point at the line.

Today the scan loop in Runner::scan tallies error codes per rung and per module. Nothing relates failures that happen together in one scan, so two modules timing out in the same scan read as two separate faults. I plan to collect, per scan, the distinct addresses whose exchange ended in EC_TIMEOUT. When there is more than one, I bump stats_.lineWideScans and keep the list as lineWideLast so summary() can report it. I also want the per-scan display to add a hint line in that case. A single module timing out is left alone, because that really can be its own fault. The same addresses are deduplicated so one module retried twice in a scan does not count as two.

The existing test in the Scanning fixture, SummaryCountsCodesOfTrueRungsOnly, is the place to pin this. First it should check that earlier single-module failures leave lineWideScans at 0. Then one scan where both 63h and 01h fail should give a count of 1. The summary should then read "in 1 of the 4 scans several modules timed out (the last time 63h, 01h): that looks line-wide". The test also checks that these timeouts do not set portGoneScan, since time-outs mean the line was used.